The project-wide search keeps its whole in-progress state (the query, the options, the file list, the current file's lines and the running matcher) in one file-scope variable named just `job`. The find bar is about to get its own search that runs in slices across frames, so two incremental searches will sit in the editor's code. A bare `job` is too generic for that. It reads ambiguously and invites a clash of names. I want the project search's state named for what it is, with no change in how the search starts, steps, stops or refreshes.

Today a `Search_Job` struct holds everything the project search needs between frames: the query, the options, the list of relative file paths, the index of the next file, the current path and relative name, its lines, the `Code_FindSearch` in flight and the `Code_FindResult` gathered so far. A single instance, `job`, lives at file scope. `Code_SearchStart` resets it and fills its file list from `Editor_ListProjectFiles`, skipping dot-prefixed entries. `Code_SearchStep` takes files one at a time and steps the matcher against a budget, stopping on an invalid regex or when `take_matches` refuses. `search_stop` clears the matcher, the lines and the files. `Code_SearchRefresh` reads the query and options back out of it to run the search again.

The problem is only the name. The find bar's search is about to become incremental too, with a "still searching" state that spans frames. That code will hold a very similar object: a query, options, a partial result and a budgeted step. With two of these in the editor's code, `job` no longer says which search it belongs to. It also becomes the kind of identifier that gets declared twice, probably in a combined build or when a shared header starts exposing a helper with that name. I would rather settle this now than hunt the clash down when it shows up as a confusing compile error or, worse, shadowing.

I could move the state into `srch`, which already holds the user-facing fields (`running`, `cut`, `cutFiles`, `filesSearched`, `filesTotal`, `docsGeneration`, `regexError`). That would mix the visible status with the private working set. `search_stop` deliberately clears the working set while the visible state, apart from `running`, stays. Wrapping the whole file in its own namespace is another option, but that is a broader restructuring than this calls for. Renaming the variable to `search_job` matches its type, keeps every use site obvious, and leaves the structure and control flow exactly as they are.

So the work is a mechanical rename across every reference. That means the declaration, the three clears in `search_stop`, the reset and fill in `Code_SearchStart`, every field access in the `Code_SearchStep` loop, and the two reads in `Code_SearchRefresh`. I must not miss one. Any remaining bare `job` would fail to compile, unless some other `job` is visible at that point. In that case it would silently bind to the wrong object, so I still need to check for other declarations named `job` in scope. `Code_SearchRefresh` matters most here. It copies the query and options from the previous run before it overwrites the typed query, and those copies must keep coming from the project search's state.

No behaviour changes. The empty-query early return stays. So do the `text.size() / 16 + 1` charge for each file read, the `may_contain` prefilter, the use of an open document's buffer lines in place of disk text, and the naming of cut files while the search goes on. No other file should need to touch this variable, because it is file-local. Nothing outside should have referred to it, though a quick search of the project is still worth doing.

For tests, no new behaviour needs pinning. The existing project-search tests should keep passing unchanged: a search that spans frames, regex errors, cut files and refresh after an open document changes. The useful check is that the whole editor still builds next to the find bar's new sliced search and its test that runs over frames. Building it there shows the two no longer contend for a name.